The window-fonts test is meant to show that a start offering Qt only the window's fonts costs less than one that loads every installed face. Today it compares counts of font families. That can fail to reflect the real saving when families hold several faces. The check should compare the number of faces Qt knows in each start.

Right now the snapshot tool writes QFontDatabase::families().size() to families.txt. drawnAsWithEveryFace then reads that file from both folders and, when no Japanese folder is set, requires the offered count to be strictly below the full count. The comment says the start otherwise "pays for every face again". Faces, though, are what get loaded and drawn. A family count can stay equal even when the offered start registers far fewer styles, and that misses the point of the check. I'll have the tool sum QFontDatabase::styles(family).size() over every family and write the total to faces.txt instead. The test will read faces.txt from both folders, rename its variables, log "%d of %d faces offered" and keep the same strict-less-than assertion under the same Japanese-folder condition.

Styles per family is the nearest public measure of registered faces. It may not match font files exactly, for example with variable fonts or synthesised styles, but it should still drop when fewer faces are offered. The field-face comparison and the image comparisons stay as they are. I should also check the tool's header comment and any other readers of families.txt.